When the pointer of the wheel comes to rest, nothing on the dial marks which section it landed on, so players have to read it off the pointer. The section it stops on should light up briefly. Some players will not want this, so it should be a checkable item in the view menu, on by default, and kept between sessions.

The command table builds the view menu from ViewRow entries. Each entry has a command id, a label, a status-bar text, an action and a check-state function. The star-size rows and "&Ton aus" already follow this pattern. The light itself belongs to the view: when it tells a resting result it lights the section, clears it after kResultLightMs, and clears it at once when a new charge begins. The view also stores the on/off state with the other settings. My part here is the menu toggle. It goes right before "&Ton aus" and is wired through the ViewCommands interface as OnHighlightResult and IsHighlightingResults, exactly like the sound toggle, rather than as a special case.

The check state returns 1 or 0, the same way IsSoundOff is mapped. The menu-order test needs "&Ergebnis hervorheben" to sit between the separator and "&Ton aus". The play test should pin down three things: only the resting section is lit, the light goes after its time or when a new charge starts, and after kHighlightResult the check reads 0 and nothing lights.